Two visual rough edges in the main window. The playlist tree draws an expand/collapse indentation gutter even though its entries never have children, which wastes room and looks odd. The bottom status bar's panels run together with no visible borders between them. The playlist should sit flush, and each status panel should read as its own box.

Right now BuildWidgets creates ElTree_PlayList through MakeTree and adds it to its layout as is. Root decoration is on by default, so the view reserves the branch gutter on the left of every row. The playlist holds one node and never any children, so that gutter shows no branch marks and only pushes the text right. I turn it off on this one tree and leave it on for the library tree, because that tree may need it. Changing MakeTree would hit every tree it builds, so I make the call at this one site. The status labels get margins and a minimum width from StatusPanelWidths but no frame, so the separate panels can't be told apart. Giving each label a StyledPanel frame shape lets the platform style draw the border, which suits each look better than a hard-coded box.

Alongside this, the bin view's index column gets a blank picture on unmarked rows so the numbers line up. ShowsMarker in the tests then has to check for visible pixels instead of a null icon. These two window tweaks are cosmetic. A test could at most check rootIsDecorated() on ElTree_PlayList and the labels' frameShape().